Converting a trace calls `demangle` once for every kernel record. Kernel names repeat with every launch, so the same names go through `abi::__cxa_demangle` again and again, and each call allocates and frees a buffer. On large traces this work adds up. Each distinct name should be demangled only once, with memory use kept bounded. The output must not change, including the raw-name fallback and its warning when demangling fails.

Today `demangle` calls `__cxa_demangle` on every call. On success it copies the text and frees the buffer. On failure it frees the buffer, logs the "Demangle error!" warning and returns the name unchanged. Nothing is reused, even though the same kernel name comes back for each launch. I plan to split the actual demangling into a helper that returns the readable text and an ok flag. `demangle` will then look the name up in an `unordered_map` keyed by the mangled name. I am caching failures as well, so a bad name is not retried. The warning stays outside the cache and is still logged on every call, so the log reads the same as before.

I am making the map `thread_local` so callers on different threads never share it and need no lock. To bound memory I cap it at 4096 entries. When it is full I simply clear it, because any real trace has far fewer distinct kernels than that and a full eviction policy would not pay for itself. I need to add `<unordered_map>` to the includes. A test should check that repeated calls return the same demangled text, that a failed name comes back raw and warns on every call, and that results stay correct after the cache has been cleared.